Linking extension dependents in FindEdgesVisitor is slow on large documents. Each symbol path pays for a general lookup of every max path under it, even though most symbols are leaves. The dependents recorded must stay the same, but the work per path should drop, especially for leaves.

Today linkExtensions calls tree->find_max_paths_under(path) for every path and adds each result, other than the path itself, as a dependent. That call probably resolves the node from scratch and builds a fresh result collection every time. Most symbols have no children, so their only max path is their own, and the general lookup is wasted. Instead I resolve the node directly. I take the root from the first element's node with get_root, call find_node(path, 0), and return early if any step yields nothing. For a leaf I add get_max_path() alone. Otherwise I clear the reused found_paths member and let collect_max_paths fill it. Reusing the member avoids an allocation on every call. I should check that find_node returns the same node the old helper used, so the set of dependents stays identical.

Edge cases: an empty elements list or a null first node returns before anything else. The existing guards, null path or null tree, still come first. The self-check inner != path stays on both the leaf branch and the branch with children. I am also tightening collect_empty_model_paths in SymbolTreeNode. A leaf of a non-empty type whose path does not end at its declaration now returns without appending and trimming again.

Tests should pin down that leaf and non-leaf dependents match the old results, and that a path with no matching node adds nothing.